Three things go wrong in the codec today. If it is killed while writing, a hidden temporary file is left in the output's folder, and users have to clean it up by hand. An 8-bit grey palette image can come out with different grey levels depending on whether its palette happens to be a ramp. And a JPEG 2000 file whose end marker is damaged after the last tile is refused, even though every tile decoded. Wanted: no leftover files on any exit, one consistent grey result, and such files decoded as the library's own decoder does.

PendingOutput now calls mkstemp on a short ".tuvik-XXXXXX" name in the output's folder. It sets the mode to 0666 less the umask, closes the descriptor and hands that name out through Path(). The destructor unlinks the file unless Commit renamed it into place. That covers errors and exceptions, but not a SIGKILL or a crash, which leaves the named temporary file behind. The way out is a file that never has a name until it is complete: open the folder (or "." when the output has no slash) with O_TMPFILE. The writers open files by path, so I give them "/proc/self/fd/N". If /proc is missing or the path is not writable, I close the descriptor and fall back to the named temporary file as before. O_TMPFILE with mode 0666 already goes through the umask. Only the fallback needs the explicit chmod, now done by path because the temporary file is created and closed in one helper.

Commit cannot link the unnamed file straight onto the output, because linkat refuses to replace an existing name, and outputs are often overwritten. So I reserve a free short name with mkstemp, unlink it and linkat the /proc path there with AT_SYMLINK_FOLLOW. Then the existing rename makes the final swap atomic. Between the unlink and the link, another process can take the name. On EEXIST I restore the /proc path and try again, giving up after 101 tries. Any other errno fails with the same "cannot create" message. While the name is not yet ours, a flag must say so, so the destructor never unlinks a file that belongs to someone else. The descriptor of the unnamed file is closed in the destructor in every case. Once it is linked, the destructor unlinks the named temporary file unless the rename succeeded.

PaletteLookup chooses, for grey output, between the raw index when the palette is a ramp and Luma of the entry otherwise. For entries inside a ramp, the two agree, because the luma weights add up to 1000, so a grey entry maps to its own value. They probably disagree past the end of a short palette. There the colour path and Luma see black, but the ramp branch returns the index itself. Using Luma everywhere gives one rule. I still need to check whether `ramp` has other uses or becomes dead.

In Decode, the loop reads tile headers until the library reports no more. After the last tile, that read goes on into the end-of-codestream marker, and a damaged marker makes the header read fail, so the whole image is lost. I count the remaining tiles and stop once each index below `tiles` has been decoded once. A tile index seen again must not count twice, or the loop could stop before a tile it never saw. An index at or past `tiles` does not count either. Files that end early still reach `!more` and the existing missing-tile handling, which I assume stays as it is.

I considered keeping mkstemp and just cleaning up stale temporary names on startup. Guessing which hidden files are ours and no longer in use is fragile. O_TMPFILE, with the old path kept as the fallback, removes the leftover by construction.

Tests should pin down several things. Overwriting an existing output works, and the folder then holds no extra names. The output's mode follows the umask. Writing into a file system without O_TMPFILE still produces the output. A codestream with a corrupted end marker after complete tiles decodes. A grey palette shorter than 256 entries maps the unused indices the same way whether or not the palette is a ramp.